The main form no longer carries out the gateway exchange or manages the connection; that work now lives in the transfer code and reports its messages as data rather than through the user interface. The form tests still need to drive that exchange using the form's settings and to check every message a run produces, both the form's own and the gateway's, in one place.

The fixture builds a TMainForm with view, ui and clock, and its tests read what was shown from ui.messages. The form header no longer describes a gateway exchange or a connection manager, and its gateway constants are gone. A test therefore can't reach the exchange through the form any more. What the form still offers is MakeTransferConfig, and a TGatewayConnection can be built from that config, the clock, a Progress and a vector of transfer::Message. I'll add a lazily built connection to the fixture. It takes the form's settings as they stand at first use, so a test can change a setting before it touches the exchange. The connection keeps a reference to the config, so I'll hold the config in an optional that the fixture owns. MakeForm has to reset the connection, otherwise a new form would keep using the old settings.

Progress goes through ViewProgress on the same view, so status and light updates still show up where the tests already look for them. For messages I'd rather not keep two lists to assert on. A helper will move the gateway's messages into ui.messages, mapping stop to MessageIcon::Stop and everything else to Warning and carrying the failure flag over, and then clear the gateway list so no message is added twice.